Reading a settings file whose section header is extremely long, followed by many short keys up to the file size limit, takes memory far out of proportion to the file. The file is capped in size, yet opening it this way can cost many times that, because the long section name seems to be repeated for every key. Reading any settings file within the limit should cost memory on the order of the file itself. Lookups must still work as before: section and key names match regardless of case, and a missing key returns the default.

The settings reader probably keeps its index with each entry keyed by the section name and the key name together. For ordinary files that costs nothing noticeable. With a header of 131,000 characters and then thousands of short `kN=1` lines filling the file to just under `kSettingsFileSizeLimit`, every key drags its own copy of that name along. That multiplies the section name's length by the number of keys and reaches into gigabytes, even though the file itself is only 256 KiB.

I mean to store each section name once and have the keys of that section hang under it, so each key is held by its own short name. Simply truncating or hashing section names would be tempting, but it would change which lookups match. The case-insensitive comparison has to stay the same, so a lookup of the lowercase `o`-run section with `K10000` still finds the value written as `k10000`. The index should be laid out so that no string longer than its own line is ever copied per entry. I will also check that whatever remembers an unchanged file between reads keeps only the one compact copy.

The test has to measure memory honestly. In-process numbers are muddied by everything the test binary has already allocated, so I read the file in a forked child. There I take VmRSS from `/proc/self/status` before constructing the `SettingsFile`, read VmHWM afterwards, and send the difference back through a pipe. The child also checks that `XStep` in the trailing `[Options]` section reads 40, so the measurement only counts if the whole file was really parsed. It reports -2 otherwise, and -1 covers a failed pipe or a short read. The parent waits for the child so no zombie remains. This needs `sys/wait.h` and `cstring` for `strncmp`/`strlen`.

The bound is 64 MiB. That leaves room for the allocator and a few copies of a 256 KiB file, while sitting orders of magnitude below what the duplicated name costs. Besides the memory check, the test asserts that the assembled content stays within the size limit, that a key deep in the long section resolves through case-insensitive matching, and that a key beyond the last one written falls back to the given default of 7.